Nothing guards the colour of the page frame's texts. The answers page follows red answers, so the frame takes the canvas's colour on entry, then must leave it black for what comes next. Any drift changes printed pages unnoticed, so this should be pinned.

DrawPageDecorations draws the frame's texts with whatever font colour the canvas holds when it is called. As I understand it, it then resets the canvas to black. The existing test, FramesPortraitAndLandscapePages, checks where the frame is drawn, not its colour. A refactor could therefore make the frame always black, leave red behind for the next page, or drop the reset, and no test would catch it. This matters because the answers page is drawn right after red answers.

I'll add a table-driven test using RecordingCanvas with two cases, red on entry and black on entry. A single red case could not tell "keeps the entry colour" from "changes the colour on purpose". A single black case could not tell either behaviour from "always black". Each case sets canvas.font.color, calls DrawPageDecorations with fixed dimensions, page number and a fixed LocalTime, and asserts there are exactly four texts so the loop cannot pass vacuously. It then checks that every recorded text carries the entry colour and that the canvas font is kBlack afterwards. Each failure message is labelled with the case name, and each text's colour check also with the text.